A real printer device has no way to tell a finished ticket download from one that was interrupted halfway, so it may print a half-written ticket. Each port also needs a download state and a layout checksum. The device should print only when a download has completed and read back correctly, and the network catalogue must know where these two values live.

Today the catalogue in addPort gives each port its update elements times MemberCount, one for the lines, the ticket lines, and two more for the start and stop codes. findDeviceVariable maps a place's kind to an ordinal, and StopCode is the last one at elements + ticketLines + 3. The port layout is getting two new kinds, DownloadState and Checksum, and they come after the stop code in the register map. So the catalogue has to reserve two more device variables per port, and the count goes from +2 to +4. DownloadState gets ordinal elements + ticketLines + 4 and Checksum gets + 5. Without that, the switch would have no case for these kinds, and the next port's first device index would overlap them.

A catalogue variable is one entry per named value, not one per register. That holds even though the checksum is a UInt32 taking two registers, so it still counts as one variable here. I'll note the counting in a comment. A test should pin that, for a port with given elements and ticket lines, the state and checksum resolve to consecutive ordinals just after the stop code. It should also check that a second port's first device index starts right after them.